On the history chart, the date labels under the first and last points are centred on those points, so they can run past the left or right edge of the widget and be cut off. Every date should be fully readable, even in a narrow chart.

Today paintEvent centres each date label on its point. It draws a rectangle dateWidth wide, starting at xOf(i) minus half of dateWidth. For a point near either side of the plot, that rectangle reaches past 0 or past width(), and the painter clips the text. The label spacing from step only keeps labels apart from each other. It does nothing about the widget's edges.

I want to keep the labels centred where there is room and push them inward only when they would spill over. So I clamp the rectangle's left edge between 0.0 and width() minus dateWidth, and draw from that. The text stays AlignCenter within the rectangle. A label near an edge then sits slightly off its point but stays whole, which matters more than exact alignment. I could widen the plot margins instead, but that would cost plot width on every chart just to serve two labels.

Clamping moves an edge label inward by at most half its width. I should check that it does not collide with the next label at the given step. A test should draw a short history and check that the first and last date rectangles lie within the widget's bounds.